The update-check outcome struct carries a "done" flag that is set once the check answers but never tells callers anything the failed flag and text don't already say. It is dead state that invites misuse. Remove it. Make the text field's comment cover both the up-to-date report and the failure reason.

In runCheck, stCheckOutcome has bDone, bFailed, strText, strVersion and strUrl. When the server gives no answer, the function sets strText to "no answer from the update server" and returns early. Otherwise it sets bDone to true, then fills bFailed from check.succeeded() and strText from check.reason(). bDone only records that the check answered. The no-answer path already sets strText to its reason, so bDone adds nothing a caller needs. Keeping it means two ways of saying something went wrong, and they can disagree. I drop the field and its assignment. I also reword the strText comment, since it holds the failure reason as well as the "up to date" report.

The no-answer branch probably also needs to set bFailed. Its lines above the return aren't in front of me, so I need to check that before bDone goes. Any reader of bDone elsewhere in the project has to be found and moved onto bFailed, or the build breaks. A test should pin down that a timed-out check reports as failed and carries the no-answer text.